Thumbnails and previews of very large or odd photos can stall or use far too much memory. A JPEG, PNG or WebP whose header claims an enormous size is handed straight to Qt's decoder. A HEIF file has only its own pixel cap. Once a thumbnail is no longer wanted, for example after the user scrolls away, a decoder already working through a large file keeps reading until it finishes. Oversized pictures should be refused before decoding starts, under one shared pixel budget for all formats. Decodes that are no longer wanted should stop promptly, so that browsing large folders stays responsive.

Today `PhotoThumbnail` opens a `platform::FileDevice` over the file and hands it to `MakeThumbnail`, or for HEIF to `DecodeHeifPicture`. The `cancelled` callback is checked only between steps: before `reader.read()` and after it returns. It is never checked inside a read. So a decoder stuck in a 200 MB file runs to the end after nobody wants the result. Nothing bounds what Qt allocates for a JPEG or PNG either. The reader scales while decoding when the target is smaller than the stored size. Apart from that, whatever size the header states gets decoded. HEIF has its own `kMaxHeifPixels` check, and nothing else shares it.

I want one budget that every path uses, kept in a new decode_budget header. HEIF's `Decode` switches to it and drops its private constant. In `MakeThumbnail` I compute whether the decode is scaled, then ask the budget about both the stored size and the size actually decoded. I decide before `setScaledSize` and before `read`, so an oversized picture is turned away after only its header has been read. A JPEG's cost depends on how it is encoded, because a banded (non-progressive) frame can be decoded in scaled strips. Progressive JPEGs and PNGs need their full buffers. So I read the JPEG frame header from the device before `QImageReader` starts on it, and pass whether it is banded into the budget check. I also limit the image readers globally before constructing the reader, probably so that Qt's own allocation ceiling matches the budget. That still needs a check in the new header.

For cancellation, checking at more points in `MakeThumbnail` would not help, because the time goes inside `reader.read()`. Instead the device itself asks `cancelled` on every read and fails once it is set, and the decoder gives up at its next read. `FileDevice` gains an optional cancellation argument, and so do `DecodeHeifPicture` and `DecodePicture`. HEIF's `FileReader` checks it in `Read`. The preview path in the other caller passes its `cancelled` through the same way. An empty function means the decode is never cancelled, so existing callers are unaffected. The thumbnail cache's `FindFresh` should also check the stored size before reading a cached PNG.

Tests should pin these down. A JPEG whose header claims dimensions beyond the budget returns a null image without the body being read. A banded JPEG that scales within budget still decodes. A HEIF file over budget is refused. A cancellation set mid-decode makes the device's reads fail and the result come back null. An empty cancellation callback decodes normally.